Text-table IDs are declared as local integer constants in each source file, under generic names like kTextCaption and kTextInfo. This lets the same number drift between files and makes it hard to tell which string a constant means. We want one shared, clearly named set of text IDs used everywhere.

Right now this file keeps its own anonymous-namespace constants for the text table. These are kTextMessageTitle = 228, kTextKeyBlocked = 556, kTextBadPassword = 571, kTextKeyFileNotFound = 553, kTextKeys = 339, kTextAll = 342 and kTextLegalConsent = 351. The dialogs do the same with names such as kTextCaption, kTextInfo, kTextGroup and kTitleTextId. Those names collide in meaning across files, and nothing checks that two files agree on a number. I'm moving all of them into one shared header and including it here. The local block goes away, and kLocationBufferSize stays because it isn't a text ID.

The shared header needs names that are unique across the project. So dialog-specific ones get a prefix, like kTextGenKeyCaption, kTextSelectReaderInfo and kTextInitCaption. Title uses go through kTextMessageTitle, and near-duplicates are merged, for example kTextCancelButton into kTextCancel. Every call site and the MessageBox comment has to follow. The key point is that each shared constant keeps the exact numeric value the old local constant had here, such as 228 for the message title. A test or a quick table lookup should confirm that each moved ID still loads the same string.